The exercise test takes a reference to the sentence table once, before it starts clicking answers, and reuses it on every step. If answering causes the state or its table to be replaced, the test may read a stale table and pick the wrong "correct" button. Each step should use the current table.

Today the test binds `tabella` to `stato().TabellaFrasi` once and then asks it for `Codice(RigaCorrente(), ColonnaCorrente())` on all six steps. Between steps the test clicks wrong buttons and then the right one, so the exercise moves on. If that moves `stato()` to another object, or reassigns `TabellaFrasi`, the held reference either dangles or points at an outdated table. It is probably fine today, but I'd rather not depend on it. The local variable also adds nothing: it is only used in that one call.

The simplest fix is to drop the local and call `stato().TabellaFrasi.Codice(...)` inside the loop, so every step reads whatever table is live at that moment. Copying the table up front would not help, because the goal is to track the current state. The assertions and the wrong-then-right click pattern (`passo % 3` wrong clicks, then the right one) stay exactly as they are. The test still pins down that the right answer comes from the table at the current row and column.